The first-use overlay on the My Vrell screen draws its "point right" arrow as a text glyph (→) in a label. It should show the same drawn pointer picture that the other journey overlays use, tinted white, so the hint looks consistent across screens and does not depend on font rendering.

Right now setUpNewVrellJourneyOverlay builds pointRightImage_ as a kit::Label. It sets the text to "\u2192", makes it white and right-aligned, and uses AvenirNext-DemiBold at 26. The glyph's weight and size change with whatever font actually resolves, so it probably won't match the image-based pointer the folios overlay uses. I want to swap it for a kit::ImageView that holds the shared bar pointer picture, BarControls::kPointerName. Before I look that name up, I call BarControls::registerPictures() so the image is actually registered. Content mode right keeps the old right-aligned placement, and the white tint keeps the old colour. The feed overlay gets the same treatment, so both screens stay in step.

Changing the member's type also means changing the pointRightImage() accessor and its declaration in the header, plus the ImageView include. Any tests that read the label's text have to check the image instead. A test should confirm that the view under kPointRightIdentifier is an image view with a non-null image and a white tint.